The player session class has grown too large. The logic for recovering from a video source failure, and the transport logic, are mixed in with everything else the session does. This includes play/pause, seeking, and the rule that hides stale time reports just after a seek. I want each of these concerns in its own small unit so each can be read and tested alone. Player behaviour must not change.

Today PlayerSession does several jobs itself. reportSourceFailure logs the failure, builds the error message, pauses, stops native playback and shows the Retry/Cancel alert. retryFailedSource resolves the failed URL and reloads it at its stored position. The transport section handles togglePlayPause and seeking. The header also keeps the LastSeek record with kSeekSettleTime and isBeforeLastSeek. When the player reports a time, the connect callbacks accept it only if the user is not scrubbing and the time is not before the last seek, so a second arrow press steps on from the first. I plan to move recovery and transport into two collaborators that the session owns by value. The session's public methods stay as thin forwarders, so callers elsewhere keep working unchanged.

The collaborators need private state such as failedSourceURL_, deps_, playerState_, lifetime_ and changed(). The header already uses friend classes for PlayQueue and CurrentFileDeletion, so I follow the same pattern. That is lighter than routing every field through accessors. The transport_ member is declared after recovery_, so it is constructed after it. Whether transport also calls into recovery, for example when togglePlayPause retries a failed source, still needs a look. The retry callback in the alert must keep the lifetime_ guard. Tests should check the following. A repeated failure for the same source shows no second alert. Retry reloads the source at its stored position. A stale time report inside the seek settle window does not overwrite the shown time.